When the cleaner runs with the method that does no overwriting, a file that another program holds open can still be removed. This happens if every open handle shares delete access, because a plain delete by path goes through in that case. The overwriting methods keep such a file and report it as not erased. The no-overwrite method should do the same: a file in use stays, whatever its handles share, and it goes once those handles are closed. A read-only file should also count as locked under every method.

Today EraseFile is split three ways. Analysis simply reports success. A file that IsLocked does not flag goes through a switch on Options.Method. Anything else is kept. For MethodNone this means one look at the file through a handle, followed by a separate delete by path. That has two problems. The look and the delete are distinct steps, so the file's state can change between them. And the delete by path succeeds whenever every open handle shares delete access, so a file that is plainly in use can vanish under the no-overwrite method when it would survive DoD.

I want the no-overwrite case to do its check and its delete in one step through the file layer, using a delete that refuses a file still in use (DeleteFileIfUnused). It still respects allowPlainDelete. I am not adding another IsLocked variant, because any look through a separate handle leaves the same gap before the delete by path. To pick out this case cleanly I add a small Overwrites() helper, true for methods MethodDoD through MethodCustom. Every other method then takes the unified delete, and the overwriting path stays exactly as it is. DoReportErased still runs at the end either way, so the report shape does not change.

The tests need to pin down a few things. First, open the file with read, write and delete sharing, and check that SecureDeleteFile returns false for both MethodNone and MethodDoD. The single report for each should be the path with a false result and a size of 6. Between methods I clear m_reports. The file must still be listed in its folder afterwards. Then, after the held handle is reset, MethodNone must delete it and leave the folder empty, which shows the check is not permanently refusing. I also extend the read-only test to run under MethodNone as well as DoD. A read-only file must keep its contents under both methods, since the new delete path now has to treat it as locked too.